The test fake for the alarm control can only stand alone as an AlarmControl. The window's tests need a widget that implements AlarmControl to log property puts and answer GetAlarmProperty the same way. I want that without copying the fake, and existing tests must keep working unchanged.

Today FakeAlarmControl derives directly from watchdesk::AlarmControl. It overrides the setters, such as SetUserName and SetAllowUserToAck, to log each put as "Name=value" in call order, with booleans logged as "-1" or "0". It answers GetAlarmProperty from a table. The window's tests probably hold a widget type that itself implements AlarmControl, and the fake cannot sit in that place. I could write a second fake that derives from the widget, but it would copy every override and the two would drift apart.

Instead I turn the class into a template, BasicFakeAlarmControl, whose base defaults to watchdesk::AlarmControl. An alias FakeAlarmControl = BasicFakeAlarmControl<> keeps the old name for existing tests. Once the base is a dependent type, any unqualified use of inherited base members inside the body has to go through this->. I still need to check for such uses, though the overrides and Log helpers look self-contained. The overrides only compile if the widget base declares the same virtual signatures. A test should check that a window-side fake logs puts in the same format and order.